Every failure of the engine comes out as one English sentence, and that is all a caller gets. The program shows its messages in its own language, so it cannot word a failure itself. It also cannot tell a missing table from a damaged file or a read-only one unless it parses the text, which is fragile. Callers need to learn, as data, what kind of failure it was and what it concerns: the file path, the table, the column or index, and the system error code where the system refused. The existing English messages should stay exactly as they are.

Today Error is a plain std::runtime_error that inherits its constructors and carries nothing but the message. The decoders' FormatError and the writer's WriteRefused both derive from it. Every throw site builds a sentence such as "Cannot open … for writing: " plus strerror, or "has no table '…'", and throws that alone. The errno is then lost, and so are the path and the table name. So a caller with its own language has nothing to go on. The cause is structural: the only channel out of the engine is what().

I considered separate exception subclasses for each failure. Then a caller would need a catch clause per case, and code that rethrows through another type, as the writer does when it wraps the reader's errors, would lose the distinction. A kind enum plus a small facts struct travels with any Error and can be copied whole into another one. So Error gets a constructor taking an ErrorKind, the message and an ErrorFacts. I keep the one-argument constructor for sites that have no kind of their own, and those default to ErrorKind::Other. ErrorFacts gives each member an initializer so that call sites can use designated initializers and name only what they know. The enum's comments say which facts some kinds fill. The rest of the enum is there for the throw sites I still have to convert, such as DuplicateKey, RowTooLong and FileFull.

Other files then have to change. FormatError and WriteRefused must expose the same constructor. The header reader marks MSISAM, Jet 3 and newer files as OtherFormat and too-short or non-Jet files as NotADatabase. Database's cannotOpen and damaged helpers pass their kinds along, and a FormatError that has no kind becomes NotADatabase. openForWriting captures errno before it calls strerror and stores it in systemError. When the writer rewraps an open failure it forwards the original kind and facts. Tests should check that kind() and facts() come out right for a Jet 3 file, a missing table, and a read-only path with the right errno. They should also check that what() is unchanged.